Program updates that a data server pushes are taken today with no way for the operator to insist they come signed. Operators need to point the client at an Ed25519 public key, through a CSIU_UPDATE_KEY environment variable, so that updates not signed with it are turned away.

The usage text, kUsage, lists the environment variables the client reads, such as CSIU_FTP_SERVER. It ends with the rule that a value not of the stated form is refused with exit code 2. Nothing there speaks to program updates, so an operator has no documented way to tie them to a key. I am adding CSIU_UPDATE_KEY as a file path rather than an inline key. That keeps key material out of the environment and matches the other settings, which are read once at startup. Unset or empty keeps today's behaviour of taking unsigned updates, so existing setups do not break. A file that holds no usable key stops the program with exit code 2, like the other bad values, instead of quietly falling back to unsigned updates.

The existing closing sentence reads as if it covers every variable above it. The new entry follows that sentence, so it states its own refusal and exit code. Beyond the text, startup still needs code that reads and parses the key file. The path that applies pushed updates needs to reject ones without a matching signature when a key is set. I still need to check where that path lives. Tests should cover four cases: unset and empty both accept unsigned updates, a malformed or missing key file exits 2, and with a valid key an update signed with it is applied while an unsigned one is refused.